On QuillFastMCP, the constructor reports its name as "_quill_init" and not "__init__". The `_hints_for` method also takes no named parameters, so it cannot be called with keyword arguments. Both should look and behave like ordinary Python methods, so that introspection, help output and keyword calls work as users expect.

The class namespace for QuillFastMCP is built by hand in the pybind11 module. `__init__` is wrapped around `quill_init` with `py::name("_quill_init")`. As a result `QuillFastMCP.__init__.__name__` and help output show an internal-looking name. `_hints_for` is wrapped without any `py::arg` entries, so pybind11 exposes its parameters positionally only, under generic names. A call like `_hints_for(name="x")` therefore fails, and signature introspection says nothing useful. Other entries, such as `list_tools`, already receive a proper name and an explicit `__signature__`, so these two are the odd ones out.

The fix is to name the cpp_function "__init__" and to give `_hints_for` `py::arg("self")` and `py::arg("name")`. I keep the `aio::instance_method` wrapping as it is. I should probably check whether `hints_for` takes exactly those two parameters in C++, because the arg count must match. Tests should check `QuillFastMCP.__init__.__name__ == "__init__"` and that `_hints_for` accepts `name=` as a keyword.